Trackers' answers reach our messages and listings in a poor state. A refusal in Latin-1 or UTF-16 shows up as replacement characters or nonsense even when the server declared its charset. Text from outside can carry NUL, C1 controls, bidirectional overrides or isolates that disguise what is shown or logged. One bad entry in a label or repository listing fails the whole listing. A repository whose labels have long names also seems to run into the listing size cap far too soon. Messages should read as the server meant them, stripped of anything disguising. Listings should keep what they can use.

Today a GitHub refusal body is treated as UTF-8 whatever charset the server declared. The test row for a Latin-1 plain-text 403, "Acc\xE8s refus\xE9", expects "Acc\uFFFDs refus\uFFFD", so every accented letter is lost. The comment on that row says so outright: valid UTF-8 whatever the charset. That was chosen so a record can quote the text. But when the server names iso-8859-1 or utf-16, the bytes can be read correctly and still come out as valid UTF-8. I want the details decoded by the declared charset, and valid UTF-8 afterwards.

The edge cases decide the rows. A Latin-1 body labelled iso-8859-1 should read "Accès refusé". A JSON body in UTF-16LE with a BOM, declared as application/json; charset=utf-16, should give its message including the en dash and euro sign, so the JSON path needs the same decoding as plain text. A body that claims utf-8 but is not should keep today's behaviour, with U+FFFD for each bad byte. Trusting the declaration must not let invalid bytes through.

Next, cleaning. A 422 whose message holds U+202E, NUL, isolates U+2066/U+2069, the C1 CSI U+009B and NEL U+0085 should read "Validation gnp.exeFailed: label x 31m bad". Overrides, isolates, NUL and CSI go, and NEL becomes a space. In the shared text tests, ESC is now dropped outright rather than turned into a space: "Bad thing[31m" instead of "Bad thing [31m". That row has to change with the rule. The cleaning belongs in the shared provider text helper rather than in each provider, because listings and logs need it as well as refusals. Its own table covers the override range U+202A–U+202E, the isolates, DEL and U+0001.

Listings change too. One label that is a bare string, a name that is a number, or a repository with no full_name currently fails the whole call with "Failed to parse labels" or "Failed to parse repos". The rows pinning that have to go from this file's broken-answer table. The behaviour moves to a table shared by all providers: skip unusable entries, log how many were skipped and how many kept, and keep malformed-but-present names after making them valid and clean. Tolerating them, instead of failing or guessing, means one odd label no longer hides all the others.

The size cap needs a look too. A label's name is both its id and its shown text. The listing is held to 32 MiB, and I suspect the name is counted twice today. 300 names of 60 KiB come to about 17.6 MiB, which would double to over the cap. The new test seeds 300 such names, numbered with a three-digit prefix so that each is distinct. It checks that all 300 come back, that the last one matches, and that exactly three GET requests hit the labels path. So paging still works and the full set is reached.

To support the UTF-16 row this file needs QStringEncoder to build the body with a BOM. The Trello transport tests do the same for Latin-1 and both UTF-16 byte orders, so the decoding likely sits in the common transport. Message truncation at 300 bytes with "..." stays as it is, and so do the other refusal rows.